When the display computer starts partway through a schedule slot, the scheduler launches the player and at once sends the item of the slot that is under way. On a busy machine the player has not yet opened its window at that moment, so the item reaches nobody. Items are sent only once, so the screen stays empty until the next slot. The scheduler should hold that first item until the player is ready. A player that never comes up should hold the schedule back for a limited time only.

Today SchedulerSession::StartPlayer only logs a warning when the launcher fails, and Tick forwards straight to m_playback.Tick() unless the session is closed. Nothing checks whether the player is able to receive anything. The playback sends the current slot's item on the first tick after start-up, and that send is never repeated, so a late player loses it. A fixed sleep after launch would still be too short on a slow enough machine, and it would slow down every normal start. It is better to gate the ticks on the player's own Ready() answer.

My plan is this. After a launch that succeeds, StartPlayer arms a countdown of kPlayerWaitRounds. While the countdown is above zero and the player is not ready, Tick returns 0 and counts down, and it does not advance playback. When the countdown reaches zero it warns that the player has not opened its window and then plays without it. As soon as Ready() answers true, the countdown is cleared and ticking goes on as usual. If the launch fails, nothing is armed, so a missing player does not delay the schedule at all. The session test's FakeLauncher needs a switch to report a successful start, and the test player needs a Ready() that answers false a given number of times.

The test runs two cases: a player ready after 40 checks, and one that stays not ready beyond kPlayerWaitRounds. In each case, nothing must be sent during the waited rounds, and after a few more ticks exactly one item, the slot's Welcome page, must arrive. That shows the item is neither lost nor sent twice.